The right-hand area of the main window doesn't match the rest of the window. The normal/deleted switch and the search button are plain tool buttons, so they pick up the desktop theme instead of the light toolbar look. The bubble area is a generic scroll area, not the conversation view. The Android messages source button can't show the phone's own messages-app picture, so a Samsung phone looks like a Google one. The layout is also computed top-down while the window's other views describe frames bottom-up, which makes positions hard to reconcile. Please bring this view in line with those.

Right now `rightView` builds the normal/deleted switch by hand. It is a `QWidget` holding two checkable `QToolButton`s in a `QHBoxLayout`, tied together by an exclusive `QButtonGroup`. The search button is a third `QToolButton`. All of these are 34 by 24 and take their colours from the application palette, so on a dark desktop they turn dark. `MessageScrollView_` is a bare `QScrollArea`. `showRightView` places everything with top-down `setGeometry` calls: the top panel sits below the source strip (or below the search list), the bottom panel is pinned to the bottom, and `content_` is derived from those two.

I want both controls to be `NSCustomSegmentedControl`s built by one helper. The helper takes a list of images and tips, sizes the control from `S::kSegmentWidth` and `S::kSegmentHeight`, and gives it a fixed light palette, so it keeps the toolbar look whatever the theme. This replaces the group, and callers must change too. `segmentControlDBTypeMainGroup()` disappears and `buttonSearch()` now returns the segmented control. Every caller that connected to the button group's id or read `isChecked` probably needs to move to the control's selected segment, and I still need to look through the main window view for those uses. The bubble area becomes an `SSMessageScrollView`, which gets `initWithAPP()` during setup.

For coordinates I could keep flipping y at each call site. Instead I am adding two converters, `frameBottomUp` and `setFrameBottomUp`, and expressing the whole layout bottom-up: bottom panel at y 0, content above it, top panel on the content, source strip above that. Then, apart from converting back for `content_`, only these two functions flip coordinates, and the numbers can be compared with the other views' frames. Rounding goes through `nearest`, which now returns a double using `std::round` and rounds halves away from zero. The vertical centring in `placeTopPanelControls` rounds the height difference first and then halves it.

There are edge cases. `showRightView` may run before the view has a parent, so it sets its own frame only when there is one. Widths and heights are clamped at zero. In case 1, resizing `smsIndexScrollView_` must not disturb its document, so I save the document's geometry and restore it afterwards. The list is then resized through an optional `conversationListSizer_` callback. `content_` is still kept top-down for existing readers. In search mode the search list is laid over the top panel where the source strip would otherwise go. In `updateMessageSourceButtonsOrigin`, with no visible buttons I now return early. Four buttons never arise under the current source rules, but I centre them as a row anyway rather than using the three-button formula. Each button's bottom sits 2 below the strip's lower edge, on the top panel.

Setup moves into an `awakeFromNib` step called from the constructor. It sets the panel types and puts the conversation list on white with its scroll policies. The shared loop keeps only the frame shape, non-resizable widget and hidden state.

There is also the Android SMS button. `setAndroidSMSButtonImage` stores the name and loads the png through `commonController`. If the image is missing it clears the icon. Otherwise it shows the image at half size, capped at 24 by 24. A test should connect a phone whose default SMS app is Samsung's and check three things: `androidSMSButtonImage()` is "samsungmessages", the icon is not null, and the rendered bubbles use Samsung colours. Layout tests would ideally check that the bottom panel touches the bottom edge and that the top panel overlaps the content by the fixed amount.